The test that checks whether converting a bi-planar frame inside the first pass changes any output byte currently builds a fresh video processor for each smoothing setting. That means it never covers a single processor whose smoothing is turned on and then off again between frames, so a pipeline that fails to fall back correctly after smoothing is switched off could go unnoticed. The test should cover that toggling. Its comment should also say that it holds on any renderer, because the reference it compares against needs no pinned sums.

Right now the test loops over smoothing values of 0 and 0.5. On each pass it creates a new TRVGIVideoProcessor, attaches the receiver, selects TRVFilterRoad::GL, sets the smoothing intensity, and only then takes videoCamera(). Every smoothing setting therefore runs against a clean processor. The comment explains why that matters: the conversion happens inside the first pass only while the camera feeds that pass alone, and smoothing keeps the separate conversion pass. Whether the processor reaches the right road after a change of smoothing on the same stage is never exercised. Stale state from the smoothed road probably could leak into later frames without the test noticing.

I plan to create the processor, set the delegate and road, and take the camera once, before the loop. The loop will then walk 0, 0.5, 0 on that same processor, which covers switching smoothing on and back off between frames of one stage. I prefer a fixed sequence to adding a second test that toggles, because it reuses the frame and still tables and the reference comparison that are already in place. Ending on 0 is the important case, since the first pass has to take the conversion back after smoothing drops out. I still need to check that videoCamera() stays valid across changes of smoothing intensity.

I will also extend the comment to say that the reference needs no pinned sums, so the test is not limited to a particular renderer. The test's assertion stays the same: every frame format and still matches the reference byte for byte at each step of the sequence.